The board's today answer carries every desk name, reading value and unit in full, whatever length is stored. A desk, or anyone holding the desks' database role, can store names hundreds of kilobytes long or a value thousands of digits long. The board then reads all of it and sends it to every browser that asks. The board should read at most 200 characters of any name, value or unit, so that 200 such desks still give a small answer. Normal short texts must come through unchanged, and the board must keep working.

Today the reader takes the desks' texts from the readings table as they are stored, and the server puts them into the today answer. Nothing stops a row's desk name from being 200 KB, or its value from being a numeric with 5000 digits. The database accepts both, and the board's read-only role cannot refuse what the desks' role wrote. With a couple of hundred such rows, each poll pulls tens of megabytes from the server, holds them in the snapshot, and serializes them into JSON for every client. The size of the answer is set by whoever writes rows, not by the board.

I want a single limit, kMaxTextChars, of 200 characters, applied to the desk name, the value and the unit wherever the board reads them. The comment says the board reads at most that much, so I apply the limit in the query itself, with something like left(desk, 200) and left of the value cast to text. I prefer that to trimming the QStrings after fetching. Trimming late would still move every byte over the connection and through the driver, and that is most of the cost. left() counts characters, not bytes, so multi-byte names are not split inside a character. The result is "at most 200 characters", and the test checks it that way. For the numeric value the cut applies to its text form. A 5000-digit number then comes out as 200 nines, which is no longer the true number. That is fine for a display that only shows text. I still need to look at how the value column is read today, whether as numeric, double or text, so the cast lands in the right place.

The abnormal list and the desk rows both come from the same readings, so both paths need the same treatment. The environment unit is probably read too and should get the same cut, since it is the same kind of free text.

Separately, BoardServer::bind gains an extra argument before the error pointer. The existing tests in this file, hungOrStoppedServerNeverHoldsAnAnswer and endpoints, have to pass an empty value for it. Every other caller of bind in the project needs the same update, and I still need to look at those.

The new test, hugeTextsAreCut, uses its own database named huge. It records one ordinary desk, "Entrance A", through BoardDesks, then inserts 200 rows through generate_series. Each row has a distinct md5-derived installation, a desk name of 204800 copies of one letter, a value of 5000 nines and the abnormal flag set, all on today's date. It starts a reader with the board role, binds the server on a free port and waits until the reader knows today. It then fetches /api/today with a 10-second read timeout.

The test pins down four things. The status is 200 and the body is under 256 KB. There are 201 desk rows, none with a name longer than kMaxTextChars. The first row's name is exactly kMaxTextChars copies of 'A', which shows the cut keeps the leading characters and the ordering still holds. The abnormal list has all 200 entries, and the first value is exactly kMaxTextChars nines. So nothing is dropped, only shortened.